The code's formatting is inconsistent across the project. Some switch cases put the return on the same line as the label and some do not. Some short blocks are packed onto one line, and long expressions and calls wrap at different widths. Pure layout differences therefore clutter reviews. We want one consistent, automated layout applied everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, attacks_square writes each return on the same line as its case label, such as `case pawn: return ...`. The attackers function wraps the pawn, knight and king terms of `found` across two lines. The other files have similar habits. They compress operator bodies like `|=` onto one line. They put if/else pairs on single lines. Long signatures and EXPECT calls break at different points. One promotion emitter signature runs far longer than the rest. I want one formatter configuration, with cases broken onto their own lines, braces expanded for multi-statement bodies, and a single column limit that is wider than some of the current wraps. Then I run it over the whole tree. Fixing only this file by hand would leave the disagreement in place.

This must change layout only. The `found` expression keeps the same three ORed terms and the switch keeps the same case fall-through for bishop, rook and queen. The existing tests serve as the check: attacks_square, attackers, the bitboard tables and the endgame builder must behave exactly as before. The test files are reformatted along with everything else. The formatter also splits the for_each_move call oddly around its lambda. I accept that rather than hand-editing around the tool.